The adjustment engine only understands projects allocated in the main layout. The simulator fills projects in an older layout: no azimuth, GPS, tie, pair or lump tables, stations with a distance constant, its own settings for station distance parameters and for the reductions of height differences and directions, and a connected-net phase. When the engine is handed such a project, it cannot run it correctly. The engine should notice which layout it was given and run the simulator's build on it. It must also refuse cleanly any entry point that belongs only to the other build.

Right now the tarn constructor copies the shared project members and converts earth.latO to radians. tarnstart always calls fill_tarn. tarnL2 and tarnjordan allocate temp_res and go on into the main solver. tarnL1 calls solvesimplex. The destructor unshifts, calls backtoproject and cleans up. Nothing tells these paths that the project may be in the older layout. That layout lacks the tables the main filling and write-back expect, so a simulator project can't be run here.

The project now records older_layout, along with tdis_met, ired_difh, ired_dir, nlump and icon. I want tarn to take the build from the project once, in the constructor, and keep it in a member named older. It also copies tdis_met and both reductions. nlump and icon are copied only for an older project, because the main build has no use for them. Each public entry point then switches on older at the top. tarnstart goes to sim_tarnstart and tarnL1 goes to sim_L1. The destructor writes back through sim_backtoproject, or through backtoproject otherwise. I prefer this to a separate engine class because the shared stages (unshift, clean) can run unchanged. Only the build-specific stages get sim_ forms.

The main-build tarnL2 and tarnjordan make no sense on an older project, so they return -1 before they allocate temp_res or write anything. The header promises that the simulator build's own L2 and Jordan entry points do the same on a main project, so their bodies need that guard as well. A test should pin down four things. A main-build entry point on an older project gives -1 and writes nothing to fout. An older project's tarnstart actually takes the sim path. The destructor on an older project does not report "backtoproject failed" when the write-back succeeds. And a main-layout project still runs as it did before.